The largest request a frame of link protocol 1, 2 or 3 can carry is computed twice: once by the driver and once by the player's playback planning. The two copies can drift apart. The driver, the player, the replay dry run and the tests should all get this limit from one shared place.

Right now TDriver::MaxRequestLength switches on the TLink2 and TLink3 protocol numbers and returns each link's kMaxRequest. Any other value falls back to TLink1. Separately, quillon's MaxRequestSize switches on pProtocol2 and pProtocol3 and returns kProtocol2MaxData or kProtocol3MaxData, falling back to kProtocol1MaxData. Both answer the same question. Two copies mean a new protocol or a changed limit has to be fixed in both places. I also don't want the player calling into the driver class just to get a constant.

My plan is to put one MaxFrameData(protocol) in core/LinkProtocol and delete both old functions and their header declarations. The callers that need switching are Execute, PlanPlayback, the dry run message and the tests. TDriver::UsedProtocol's rule (take the setting when it is 1 to 3, otherwise the log protocol) moves there too, as UsedLinkProtocol. The shared function must keep the old fallback: anything outside 2 and 3 maps to the protocol 1 limit. The driver test already checks the result against kProtocol1MaxData, kProtocol2MaxData and kProtocol3MaxData for each protocol. Pointing that test at the new function is what pins the shared function to the old values.